When the estimated strain is very close to zero, the confidence interval reported for R by StatementsOf loses its accuracy. The interval should keep the same relative precision as it has at ordinary strain levels, so results for nearly undeformed samples remain trustworthy.

The existing test already pins the intervals for an estimate of ordinary size: phi stays at zero when the errors lie along the estimate, and the region boundary sits at the expected radius. In this regime R is about one plus a strain of order one, so every digit is available. When the strain f shrinks to around 1e-9, R is one plus something tiny. The interval bounds are probably built up through intermediate quantities near one and then subtracted or square-rooted, so the cancellation wipes out most of the significant digits of the deviation. I plan to keep that part of the computation in terms of the small deviation, or in log space, until the final value is formed, rather than going through R itself.

For the test I rescale the existing case. The estimate is {f, 0} and the covariance is scaled by f², so the studentised picture is identical. The bounds should then satisfy log(R)/f ≈ 1 ∓ sigma·47.5, which is the same shape as the ordinary case, to within 1e-6. That tolerance is only a few ulps of R near one, so it checks that the relative digits survive. Other callers that form R near one should probably get a look as well.